Save As and Save treat the edited language differently. After Save As to a chosen file, the language's own file should come out exactly as it does after a plain Save: it keeps its entries and loses only the keys the reference file does not have. Cancelling Save As must still leave everything untouched. Users should not see a different result depending on which command they used.

Today `Save` runs its own sequence. It collects the entries under a "Checking data..." panel and writes the INI through `languageStore.WriteValues`. Only once that succeeds does it write the web values when `needWebLanguage` is set. If either write fails, it reports the failure, refreshing the main list from `entriesOnDisk` only when the INI was written. `SaveAs` has a separate path, so the two drift apart. I'll have both go through one routine. It takes a target path, left empty for the language's own file, plus the panel text and a flag. That way Save As gets the same INI-then-web ordering, the same failure handling, and the same pruning of keys missing from the reference. The stores now come from the installation object (`installation().languageStore()`), so every test that reaches for `languageStore()` or `presentLanguages()` on the main window needs updating.

The Save As test should pin this down for both outcomes. When a file is chosen, German equals its earlier bytes minus the `IDS_OBSOLETE_HINT` line, and the result is `Written`. The copy starts with the `[text]` header, `IDS_OK` and `IDS_CANCEL`, has one line per reference key plus the header, and contains no `web.` keys. When nothing is chosen, German is unchanged, the result is 0, and no target file exists.